The test's init() writes the port, log-folder and poll settings straight into the real per-user Corvanta settings store. Running the tests therefore overwrites a developer's or machine's actual configuration. It also means the tests may not read back the same store the application code uses. Tests should go through the same settings store the application opens.

In init(), the test builds a QSettings with organization and application both set to "Corvanta". It then writes Ports/Com1 to point at the temporary "com1" link and Logs/Folder to a "logs" path under the temp dir. Hard-coding that constructor is the problem. If the application opens its settings some other way, for example redirected under test or through a different format or location, the values the test sets may never reach the code under test. Even when they do, they land in the user's real store.

I would rather have the test call openSettingsStore() from platform/settings.h, the same helper production code probably uses, than copy another QSettings constructor. That way the location is decided in one place. The helper returns some owning handle, and I bind a QSettings reference to it so the rest of init() stays as it is. I still need to check two things: whether the handle's lifetime covers the writes and a flush, and whether other tests build QSettings directly and should switch to the helper as well. A test should confirm that values written in init() are the ones the supervisor and the line engine read.